The keyboard tests' cycle check is brittle. Beyond confirming that Tab walks a window's chain in order and that Shift+Tab from the first control lands on the last, it also tries to prove the chain holds every control Tab can reach. It works that out from widget properties and a special rule for controls inside grids. That guess does not track how focus really moves, and grids no longer keep Tab to themselves. The tests should check only the walk order and the wrap-around.

Right now checkCycle focuses the chain's first control, walks with tabWalk and compares the names to the expected chain. It then sorts the walked names and compares them with reachable(window). That helper scans every child widget and keeps those that are visible, enabled, accept Tab focus and have no focus proxy. It skips any widget whose parent or grandparent is a FlexGrid. Finally it checks Shift+Tab from the first control against the chain's last name.

The trouble is reachable. It is a second, hand-rolled model of the focus chain, and its grid rule assumes grids hold Tab. The tabWalk comment says the same thing about stopping at a grid. Grids probably no longer hold Tab, so that rule is stale. Property checks like isVisibleTo and focusProxy also drift from what Qt actually visits. Patching the filter would keep a parallel model that breaks again. I would rather drop the completeness check. The ordered walk already asserts every step, and the chain strings in the tests already name the controls expected.

So I remove reachable and its FlexGrid test. The first and last names come from chain.section, which makes the expected list unnecessary. I reword the checkCycle and tabWalk comments so they no longer mention reachability or grids. The cycle check then pins only two things: the exact Tab order from the first control round to the start, and Shift+Tab from the first control going to the last. Callers whose chains skipped grid controls need a look, to see whether those strings still match the real walk.